Checking a start tag for two prefixes on one namespace compares every prefix its attributes use against every other, so the cost grows with the square of the prefix count. A tag with many prefixed attributes should cost little while still being rejected when two of its attributes expand to the same namespace name and local name.

Today NamespaceBindings::start walks attributePrefixes_ for each prefixed attribute, noting whether the prefix was seen and whether another prefix shares its namespace, and appends every new prefix. The list is unbounded, so the pairwise scan is quadratic. I plan to keep one-by-one comparison only for up to kFewPrefixes (8) prefixes. When a new prefix arrives and the list is full, I set sharedNamespace so the tag falls back to checking by sorting its resolved names, a path that probably exists already for shared namespaces. A full sort is correct for any count, so the cheap scan is only a shortcut. While I am here, I will give NameStartCharacters a cache of the parser's answers so that repeated non-ASCII name starts do not create a fresh parser each time.

The tests must make the fallback decide the result. manyPrefixes builds a tag with ten prefixes: p1 to p9, each on its own namespace with attribute x, then q on p1's namespace u1, written last. q therefore comes after the limit. q:x must fail because it duplicates p1:x, and q:y must pass. I also add the passing tag as a fuzz seed.